The message log builds a full local date-time for every message it records, and its header pulls in QDateTime for every file that includes it. The log should note the instant cheaply, work out the local time only when a message is shown, and keep the HH:mm:ss lines unchanged.

Today `CMessageLog::Add` drops the oldest entry once the deque holds `kMostKept` or more. It then pushes `{QDateTime::currentDateTime(), text}` and hands the new back entry to `m_listener`. `Line` formats `message.when.toString("HH:mm:ss")`, adds two spaces, then the text, with later lines indented under the time. Because `LoggedMessage` holds a `QDateTime`, the header has to include it. Every message also pays for a local-time object, even though the time is only read when the log is shown.

I'll make `when` a `qint64` of milliseconds since the epoch, defaulting to 0. The header will include `QtGlobal` instead of `QDateTime`, and the .cpp file will include `QDateTime` itself. `Add` will store `currentMSecsSinceEpoch()`. `Line` will convert with `fromMSecsSinceEpoch`, which yields local time, so the printed form stays the same. Keeping a `QDateTime` in UTC would still leave the heavy include in the header, so I'm not doing that. Anything that reads `when` through the listener or the Messages view still needs a look, because it can no longer call `QDateTime` methods on it. A default-constructed entry now means the epoch, which is fine only if no such entry is ever shown.

A test should pin down:
- a fixed millisecond value formats to the expected local HH:mm:ss;
- multi-line text stays indented;
- the `kMostKept` cap still holds.